Every song that the background scan hands over, and every song a rescan finds, is reported to the new-songs log one at a time. As a result, the log gets one append call per song, even though the scanner already delivers songs in batches. The store should report each batch once, in walk order, with all the songs that call added. A caller adding a single file should get the same report, just shorter. The scanner tests and the program's hand-over should keep the songs and their order exactly as they are today.

Today the store's hook is a per-song callback that AddReadSong fires just before it appends the record to Songs. Every hand-over loops over the batch and calls AddReadSong for each read. That includes the program's handOver, StartBackgroundScan and the scanner tests in this file. So the log is told once per song. I want the store to tell the log once per call, and I want the songs passed as a span over Songs itself, after they are appended. That way the log sees exactly what landed, in order, without any copying.

I'm splitting the work out rather than wrapping the old per-song callback in a collector at each call site. The core append goes into an internal step that never tells OnNewSongs. AddReadSong and a new batch function then both record Songs.size() beforehand and report the tail slice afterwards. If nothing was added, because of duplicates or unreadable files, nothing gets reported. Unreadable files still go to OnUnreadable one by one, as before. The batch function takes the vector by reference and moves out of each record it appends, just as the old loops moved each read.

In this test file, the fixture's hook changes to the span signature, and three hand-over lambdas now call the batch function. The program's handOver still has to tick the scan status once per file. It will tick after the batch is added, so every tick reports the final count; that is probably acceptable but worth a look. The log's append function also has to take the span. The tests should confirm that batch sizes and walk order stay unchanged, and that the log still records every new song.